The 4GB LAA errors are written in developer shorthand such as "laa: executable is not PE32", "laa: read backup: …" and "laa: target is not a regular file". They reach players in the launcher unchanged and give them nothing to act on. Each failure should read as a plain sentence that names eqgame.exe or the backup, says what went wrong and, where it helps, what to do next. The system's cause should still follow where there is one. Other launcher messages already read this way.

Today `Status`, `SetLAA` and `Restore` return terse "laa:"-prefixed messages. Read failures are wrapped as "laa: read". Restore reports "laa: read backup", "laa: backup invalid", "laa: stat target" and "laa: target is not a regular file". The verify step says "laa: verify failed after write". Link refusals say "laa: <name> is a link; refusing to change it". The app passes these texts to the caller as-is, so players see them. The header comments list these exact strings, so they have to be rewritten too.

I'm rewording each message where it is raised rather than mapping codes to text in the UI. The messages are already the user-facing contract, and callers also test the sentinels `ErrExecutableNotPE32` and `ErrPathIsLink` by identity with `Is`, not by text. So rewording them keeps the matching intact. `ErrExecutableNotPE32` becomes a full sentence because it is returned unwrapped. `ErrPathIsLink` is only a cause underneath the link refusal, so a short phrase is enough. The write-step prefixes in the backup/replace helpers repeat, so I'll pull them into shared constants. Wrapped errors keep the system cause after the new prefix, and `IsNotExist` has to keep seeing through the wrapping.

Tests need updating in the LAA unit tests and the app tweaks test. They should check the exact not-PE32 sentence through Status, EnableLAA and DisableLAA. They should check the "There is no readable 4GB LAA backup to restore: " prefix along with IsNotExist, the invalid-backup prefix followed by the PE validator's text, the not-a-file sentence, and both link refusals by filename.